Several test files each write their own QBuffer boilerplate to turn an image into the bytes of a picture file. This copying is error-prone, and in this collection test a failed open or save goes unnoticed. The tests should share one encoding step that reports any failure.

In this collection test, the local `encoded(width, format)` opens a QBuffer, saves a solid dark cyan picture into it and returns `buffer.data()`. It never checks whether the open or the save succeeded. If a format's writer were missing, the test would quietly write an empty file, and the failure would surface somewhere further on, far from its cause. The picture-format and picture-loader tests repeat the same buffer dance with ASSERT_TRUE around it. I want one shared helper in the common test header, beside `solidImage`. It takes an image, a format and an optional quality, and it checks the open and the save with EXPECT_TRUE.

I choose EXPECT over ASSERT because the helper returns a value, and gtest's fatal ASSERT macros can only be used in void functions. The local wrapper stays in this file because its width argument identifies which entry was loaded. It just calls `::encoded` with the global qualifier, since its own name shadows the helper. The QBuffer include moves into the shared header, so this file and the others can drop theirs.